The simulator's trace output is lopsided. When it receives a packet, the RX line names the fields a reader looks for: the keep-alive id and text, the subscribed talkgroup, group or private and source → destination for a voice header, the embedded-data block number. When the simulator sends the same packet types, the TX line shows only type, sequence and length. Following an exchange in the log therefore means guessing what was sent. TX lines should carry the same detail as RX lines, in the same format, so both directions of a conversation can be read side by side.

Right now `RewindSimulator::traceReceived` builds the detail string inline. It switches on `packet.type` and reads from the `packet.payload` vector. A keep-alive with at least 5 bytes gives the little-endian id and the printable tail from byte 5. A subscription with at least 8 bytes gives the talkgroup at offset 4. A voice header with at least 9 bytes gives group or private from the low six bits of byte 0, plus the two big-endian 24-bit addresses at offsets 6 and 3. Embedded data gives the first byte minus 4 as the block. `sendLocked` traces only `typeName`, the sequence read from the header and `length`. The knowledge of how to describe a payload lives inside the receive path, so the send path cannot use it.

I'll lift that switch into a free helper next to `printable`, in the same anonymous area. It takes the type, a raw byte pointer and a size and returns the suffix string. A pointer and size fit both callers: the receive side has a `std::vector` and passes `data()`/`size()`, and the send side has a `const void* payload` and a `length`. I could have made the helper take a vector, but then `sendLocked` would have to copy the payload into one just to trace it. I could also have duplicated the switch in `sendLocked`, but then the two directions would drift apart the first time someone adds a type to one of them. The fixed `char text[96]` buffer and the `snprintf` format move with the switch unchanged, so the voice-header line reads the same as before.

Edge cases: `sendLocked` may be called with a null payload, presumably for bodiless packets. If I pass `payload` with `length` unconditionally, a null pointer paired with a nonzero length would be read. I'll pass 0 as the size whenever `payload` is null. Every case in the switch guards on a minimum size, so a zero size yields an empty suffix and the pointer is never touched. For the same reason I'll keep the embedded-data check as `size > 0`, mirroring the old `!p.empty()`. The detail is built only inside `if (traced)`, so untraced sends don't pay for the string formatting.

In `traceReceived`, the `note` suffix still gets appended after the detail, and the RX format string stays as it is. Only the length argument changes: it now comes from `packet.payload.size()`, since the local `p` reference goes away. The early return for non-Rewind packets comes before the description, so it is unaffected. Nothing else should need to change, though I should check whether any other place formats packet detail by hand and could use the helper too.

A test should capture trace output for a send of each described type and assert that the TX line contains the same suffix as the RX line for the identical payload: `id=... "..."`, `tg=...`, `group A -> B` / `private A -> B`, `block=N`. It should also cover payloads just under each size threshold producing no suffix, and a send with a null payload producing a plain line with no crash.